When a rhyme search lists a word that rhymes only through its second reading (до'лжно or должно' against окно), the stressed spelling shown uses the word's first reading. The listing then marks a stress that does not rhyme with the searched word. The listed spelling should show the reading that actually rhymes.

At present StressedSpelling takes the stress place from the word's first key, KeyIds[j], and gives the word unchanged when that id is 0. TRhymeSearch records each found word with only its group. When RhymingKeyIds yields a key and WordsWithKey(id) returns a word whose first key is a different one, the word matched through its second reading. That fact is lost, and the listing code that prints the stressed word cannot ask for it.

To keep the search light, I will not add a second vector. Instead I pack the fact into the existing uint8_t: twice the group, plus one when dict.KeyIds[j] != id. GroupOf then divides by two, and a new BySecondReading looks up the same entry and tests the odd bit. The dedup step that keeps "each word once, in its first group" probably sorts by that second member, so it still needs a look. With the doubled value it should still favour the lower group, and within a group the first reading. StressedSpelling gets a defaulted secondReading flag, so existing callers keep their behaviour. It uses SecondKeyId(j) when the flag is set and that id is nonzero, and otherwise falls back to KeyIds[j]. The zero-id check moves after that choice. The listing passes the flag only when rhymes is present. Tests should pin down that окно lists должно' for a word matched by its second reading, that GroupOf is unchanged, and that a word with no second key prints by its first reading.